After a CIF is read and its unit cell split into molecules, the near-pair bond graph of the unit-cell atoms stays stored on the reader object for as long as the object lives. The cell list used for the separation is passed around with shared ownership, so dropping it partway through the separation may not free its memory. Large expanded cells need that memory back when the molecules grow. The joining step should receive the near pairs directly from whoever reads the crystal, and the reader should keep nothing it no longer needs. Molecule results must not change.

Today `separate_cif_molecules(verbose, cells)` takes a `std::shared_ptr<const PeriodicCellList>`. It builds its own list with `bonding_cell_list` when that pointer is null or when `cells->atoms()` differs from `natoms`. It then checks for a crowded bin and asks `list_cell_bonds` for a `shared_ptr<CellBondGraph>`. If that returns null, it separates by the cell list instead. After that it calls `cells.reset()`, commented "its room serves the growth", separates by the listed bonds, and stores the graph in the member `cell_bonds`. The CIF reader feeds it the list that `make_spacegroup_P1` leaves in an out-parameter.

The problem is ownership. `cells.reset()` only drops this function's reference. If the caller or the P1 expansion still holds one, the list's memory stays alive through the molecule growth, which is exactly when the comment expects it back. The bond graph is the same kind of problem, only longer-lived: parking it in `cell_bonds` keeps every near pair for the life of the `FileIO` object, even though only the joining step needs it.

I could keep the shared pointers and just be careful to release every other reference. That is fragile, though, and it still leaves the member. Single ownership says what I mean.

So the separation takes `std::optional<PeriodicCellList>` by value. That way `reset()` really frees the list. The separation also returns `std::optional<CellBondGraph>`, moving the near pairs out to the caller, and `cell_bonds` is no longer assigned. `list_cell_bonds` returns an empty optional where it used to return null. Building the list from the object's own fields moves into a small member, `separation_cell_list(radii)`, so the fallback reads as one line.

The old public entry point, `separate_cif_molecules(verbose)`, stays and forwards with no list. On the reading side, `read_data_cif` forwards to a new `read_cif_crystal`. That function returns the near pairs, and the P1 expansion now returns its cell list instead of filling an out-parameter.

The new code no longer checks `cells->atoms() != natoms`. When a list is passed in, I trust it. That is only sound if the expansion hands back a list solely when every copy stayed, so that its atoms are exactly the current `natoms_cif` atoms. The new header comment on the expansion says as much, but the implementation still needs a look.

The empty case also needs care. When `natoms` exceeds `cif_atypes.size()`, the separation falls back to the cell list and returns no graph. Every caller of the joining must therefore accept an empty optional rather than assume a graph is there. The Cartesian positions that the reader used to fill in before the separation now have to come from the new unit-cell building step; I need to confirm it still rejects non-finite positions the same way.

Beyond this file, every reader of `cell_bonds` has to switch to the returned value. The member itself can then probably go, which still needs checking. Includes of `<memory>` give way to `<optional>` where the shared pointers disappear, and `RadiusSplit` needs a forward declaration in the header.

Tests should pin several things down. Molecule counts and per-molecule atom counts must match whether the cell list is handed in or built internally. The public `separate_cif_molecules(verbose)` path must still work on its own. The result should carry a graph in the normal case and be empty when the type array is short. Reading through `read_data_cif` should still give the same molecules, and the crowded-region fatal error should still fire on a crowded cell.